A preview of a UTF-16 or BOM-marked UTF-8 file is always read a second time whenever its decoded text size differs from its byte size, even when the text got smaller and already fit the first buffer. A second read should happen only when the decoded text needs more room.

Today `loadDocument` allocates for the byte size, reads once through `readStart`, and then compares `file.size()` with the original `size`. Once the file is decoded, `file.size()` probably reports the text size rather than the byte size, so any difference triggers a new allocation and a `readAt(0, …)`. Text that shrank, such as ASCII stored as UTF-16 or a UTF-8 file losing its mark, already fit in the first buffer, so the second read is wasted work. I will make the second read conditional on capacity: only when the text size, capped at `kMaxPreviewBytes`, plus one exceeds `capacity`. The cap matters because `allocate` probably limits the buffer to the preview maximum. Without the cap, a large file would always count as too big and be reread for nothing.

A file that shrinks on disk still just gives fewer bytes, and `length_` reflects what was read. The reader's `readStart` is also changing so that a decoded file reads from its text from the start, so that side is consistent. Tests should check three things. A UTF-16 ASCII file and a UTF-8-with-mark file load fully in a single read. A UTF-16 file whose text outgrows its bytes is reread and loads whole. A file larger than the preview limit is not reread.